Tests cannot ask a message recorder for everything a device sent since the last reset. Today's query only returns messages that no wait has consumed or skipped. A test that waits for one message and then counts all messages of a kind undercounts, so it cannot check totals.

The recorder keeps every message in `messages` and a `cursor`. `next` advances the cursor past what it skips and what it takes. `skipAll` jumps the cursor to the end. `pending` scans from `cursor` onward, so anything a `next` already passed over or returned drops out of its result. That is right for "what is left", but a test that waits for one answer and then wants to assert how many of a type arrived in all gets only the remainder. I could make tests collect everything `next` returns themselves, but skipped messages would still be lost.

Instead I add a `windowStart` that only `skipAll` moves, setting it to the new cursor. The query, renamed `received` so the meaning is plain, scans from `windowStart` regardless of `cursor`. Callers of `pending` probably need updating. A test should pin down that messages taken or passed by `next` still appear, and that `skipAll` hides earlier ones.